The header comment of the vectorised light-stretch halftoner loop no longer says truthfully what is done eight pixels a step. It still lists thresholds, noise and the per-pixel distance state afterwards. It should say exactly what is vectorised, so readers are not misled about the split between the vector step and the chain.

Today the header says the vector part makes each pixel's level and error, the distance via the pixel above, the thresholds and noise, and afterwards each pixel's distance state, with only the pixel-to-pixel chain left scalar. The Prepare step is being described anew as taking from the row above the level with the error left to it, the square via the pixel above (held at the far square) and the increments that pixel passes on. Thresholds and noise are no longer named there. Chain receives the noise array and makes each pixel's error, dot and state, so the header should stop claiming those are vectorised. I restate the header in Prepare's terms rather than list every detail, so the two comments stay consistent. I keep the promise that dots, errors and states equal those of the plain loop.

The Chain comment also gains the tie rule: on a tie it takes the pixel above, as the plain loop does. It also explains why the conditional moves are written out by hand. This is a comment-only change, so no behaviour moves. The existing comparison against the plain loop, including rows with ties between the two squares, probably already pins down the equality that the header claims. That should still be checked.